The UI tests pick out window controls by their internal Chinese object names, such as "透明标签1", "进度条1" and "选择框1". In the right-press menu test, a label, the counter label, the progress bar and the check box are all chosen by these opaque strings. That makes each test row hard to read. If a name is wrong or changes, the lookup quietly returns null and the test crashes. Controls should instead be picked by what they are in the main window, such as its progress bar or harvest box, so a mistake shows up at build time.

Today `rightPressShowsTheMenuOnlyOverTheBackground_data` adds a QString column. An empty string means "press the background", and anything else is an object name that the test resolves with `m_window->findChild<QWidget*>`. Nothing ties "透明标签4" to the counter label except memory. A typo gives a null pointer, and the test only finds out when it dereferences it in `mapTo`. `MainWindow` already exposes accessors such as `stylesheetCaption`, `counterLabel`, `progressBar` and `harvestBox`. I want the data column to carry a reference to the accessor itself. I'll use a small callable type that a shared test header can provide, because the input, desktop and main-window tests have the same pattern and their private `control(name)` helpers can go as well.

A default-constructed value stands in for the background row. The test body tests it against nullptr instead of `isEmpty()`, then calls it on `*m_window` to get the widget. The type must be registered as a Qt metatype so QTest can carry it in a column. I'm not keeping string lookup as a fallback, since that would bring back the silent-miss problem. The rows should still show the menu appearing once over the background and never over any of the four controls. Each row label stays descriptive, and the expected counts don't change.